When the settings (registry) file is damaged or cannot be read, the program reports an error at startup, and after that every settings access fails. The user has no way out short of finding the file and removing it by hand. A failed settings write also gives only a fixed message, with no file name or system reason. Damaged settings should be recognisable as their own case, so the program can offer to keep the old file under a new name and continue with fresh settings without losing anything. A failed write should say which file failed and why.

Right now ERegistryException is a plain runtime_error that reuses its constructors. The parser's Fail and CannotRead throw it with a composed message, so a caller can't tell "this hive is broken" from any other registry failure, and it can't tell which file is at fault without parsing the text. ChangeHive reduces a failed write to WriteFailed and throws away errno. I want to add a Detail string to ERegistryException that holds the file and the system reason. I also want a subclass, EDamagedHive, that carries File, so the main form's Guarded can catch it first and offer recovery. Matching on message text would be fragile.

Recovery needs a declared MoveHiveAside(File). It renames the file to File plus ".damaged-YYYYMMDD-HHMMSS" in local time, appending "-2", "-3" and so on when that name already exists. It takes the hive's lock so it can't race a writer, and it throws an ERegistryException naming the file and the reason when it fails. The form then reloads its settings. ReplaceHive has to return the error number and ChangeHive has to fill in a Failure string. Tests should check that a collision gets a suffix, that the renamed file keeps its content, and that parse failures raise EDamagedHive with the right File.